The JAM tests build their message headers by hand, duplicating field copying and packed-date encoding that the shared gateway test fixture already does for other message-base tests. This duplication makes it easy for the two to drift apart. The JAM helper should produce the same header as before, built through the shared fixture, so all backends are exercised with consistent data.

Today MakeXmsg zeroes an XMSG, copies from, to and subj with memcpy (letting a full-width value fill its field without a NUL), marks it MSGLOCAL, and writes date_written field by field: day 12, month 1, year 17, 10:20 and a seconds field of 15. I read year as an offset from 1980 and the seconds field as two-second units, so the intended stamp is probably 1997-01-12 10:20:30. The shared fixture header gives me a builder that takes the three strings, an address and a calendar date. I call it with a zero address and 1997/1/12 10:20:30, spelled in real units instead of packed ones.

The fixture's builder probably also fills date_arrived, but the JAM tests expect it empty because the arrival stamp is stored as the time of writing, so I reset it to a zeroed SCOMBO after the call. I keep setting attr to MSGLOCAL here. Tests should confirm that the written date still round-trips to the same value and that full-width fields still come through untruncated.